The glob for the pair of search files, "RfiSrch?.tmp", is written out by hand in several places: the run controller's searches, which clear the pair before and after, and the end-to-end tests that check nothing is left behind. The file names already have one home, but the pattern does not. It should live beside the names, and there should be a check that it picks up exactly the two files and nothing else in the folder.

Today SearchForRFSources, SearchForProponents and SearchForNavaids each build the pattern by concatenating TempFolder with a literal "RfiSrch?.tmp", and the end-to-end tests repeat the same literal. The two names, kFirstSearchFile and kSecondSearchFile, are already declared in the search-lines header, so the pattern belongs there too, as a constant next to them. Every caller then includes that header and uses the constant. I don't want a helper that deletes the pair, because callers use the pattern in different ways: FindEntries in tests, DeleteFiles and a stored pattern string in the controller. A plain string fits all of them.

The test should pin down what the glob actually matches, not only that it exists. I'll put into one folder both real files, a staged writer temporary such as "RfiSrch1.tmp.tmp4711_0", a two-digit "RfiSrch12.tmp" that the single "?" must reject, and unrelated .tmp and .plt files. FindEntries on that folder should return exactly RfiSrch1.tmp and RfiSrch2.tmp, in that order. The order assumption is worth a look in FindEntries, since the test compares vectors.